The instrument tick code (InstrumentTick, TickOutcome, FuelPage, numberText and related names) lives in the global namespace. Other parts of the project already sit in their own namespaces, such as panel, gauges and settings. Leaving these names global risks collisions and makes it unclear where they come from. I want the instrument tick names moved into their own instruments namespace. Every user then has to name them through it: the gauge panel start-up and tick, the tick tests, the link-recovery test, the benchmark and the tick helpers. Behaviour must stay exactly the same.

Today InstrumentTick, its TickOutcome enum (Updated and LinkClosed), the FuelPage values (FF, USED, TIME and the rest) and the numberText formatter are all written bare. Their neighbours read as panel::PanelNodes, gauges::ScaleStates and settings::Settings. The tick types are the outliers. A name like numberText or TickOutcome in the global namespace can easily clash with something else, and a reader cannot see which module owns it.

The header and source that define these names need to be wrapped in namespace instruments. I still need to check exactly which declarations live there. That is probably the tick class, the outcome enum, the fuel-stats struct with its page and capturePending fields, the FuelPage enum and numberText. I could add a using-directive in each caller and avoid the edits, but that would throw away the point of the move. I'll qualify each use explicitly, as the code already does with panel:: and gauges::.

Every call site then changes. In GaugePanel, startUp makes an instruments::InstrumentTick and sets fuelStats().page to instruments::FuelPage::FF, and tick() compares against instruments::TickOutcome::LinkClosed. The benchmark main makes an instruments::InstrumentTick, and the helpers (runTick, tickWithValues, tickFromRunningServer) take instruments::InstrumentTick&. The airspeed, flight, engine and fuel-stats tests compare against instruments::TickOutcome::Updated, and the numberText test calls instruments::numberText. One case to note: the link-recovery test names a local variable `instruments`. Inside that scope, a qualified name like instruments::TickOutcome still finds the namespace, because lookup of a name before `::` ignores variables. This needs no special check when it compiles, and renaming the variable is not needed. The declaration `instruments::InstrumentTick instruments(...)` itself is fine, because the type is looked up before the variable exists. Later uses in that scope are no risk either.

No behaviour should change, so the existing tests are what pin this down. The fuel-stats tests should still show that selector 12 picks the USED page and clears the selector to 0. Codes 9 and 15 should leave the page on TIME and send no acknowledgement. numberText should still render NaN as "--" and stay within 16 characters. The link-recovery test should still see LinkClosed and then a recovery. A clean build of every target is the real check that no unqualified use is left.